The game clocks never advance: nothing counts elapsed time for the side to move, so the "You"/"CPU" status lines sit at 0:00. Each clock should run once a second for whoever is to move, cap at its limit, pause while the tutor's question is open or the game is over, and ignore ticks while another window is in front. A stylus press whose release was lost should also be cleared.

clockLines and formatClockLine already turn whiteClockMs and blackClockMs into status text, but nothing ever adds to those fields, so the display is stuck at zero. I'm giving GameController a per-second tick. It first closes out a stuck press: if stylusDown is set but host().stylusButtonDown() says the button is up, it calls stylusReleased(-1, -1). Then it returns early while questionOpen or gameDecided() holds. Otherwise it adds 1000 ms to the mover's clock (sideToMove() == 1 means White), clamps both clocks to ClockLimitMs, and calls host().repaintStatus().

The timer callback is a separate entry point. It calls the tick only when host().isForeground(), so time spent behind another window is lost, not made up later. Keeping the tick apart from the callback lets tests drive it directly.

Tests should pin down:
- 61 foreground ticks give "1:01" and 61 status repaints.
- A background tick leaves the clock unchanged.
- A held stylus survives a tick, and the first tick after it lifts clears stylusDown.
- Starting a second below the limit, three ticks end exactly at ClockLimitMs.
- When the user plays Black, the user's line shows Black's time.